Variant conversions go wrong once the host application has set a user locale. In a locale with a decimal comma, numbers format as "1,5" and "1.5" no longer parses as 1.5, so scripts behave differently from machine to machine. Dates are also wrong. A date before 30 December 1899 with a time part shows the wrong day and time. A time that rounds up to midnight keeps the old day. A string that parses to a date outside the years 100 to 9999 is accepted without error. Number text must be locale-invariant, and dates must convert correctly and be range-checked.

Today formatDouble builds its text with snprintf("%.15G"), and parseNumber finishes with strtod. The Single branch of toString round-trips through "%.7G" and strtod. All of these follow the process's LC_NUMERIC. A GUI toolkit usually calls setlocale with the user's locale at startup. After that, a German or French user gets a comma as the decimal separator in our output. parseNumber has already checked the text as ASCII digits with a dot, so strtod then stops at the dot and gives a truncated value. This is a silent wrong answer, not an error.

I don't want to touch the global locale, for example by switching to "C" around each call. It isn't thread-safe, and it changes state the client owns. Instead I'll read with strtod_l against a "C" LC_NUMERIC locale that is created once with newlocale and kept in a function-local static. I'll write with std::to_chars in general format at a given precision, which is locale-independent by definition. to_chars writes a lowercase 'e', so I'll uppercase it. The result then matches what "%G" gave, trailing zeros dropped and an exponent like "E+20", and the rest of formatDouble, which splits on 'E', keeps working. One read helper and one write helper, with 15 and 7 digits as named constants, cover formatDouble, the Single path and parseNumber. strtod_l and floating-point to_chars need a POSIX libc and a recent enough standard library, so the build settings probably need a look.

Dates are stored the OLE way. The integer part counts days from 30 December 1899, and the fraction's absolute value is always the time after midnight. So -1.25 is 29 December 1899 at 06:00. The current toString uses floor, which turns -1.25 into day -2 with a fraction of 0.75, giving 28 December at 18:00. I'll use trunc for the day and take the absolute value of the remainder for the seconds. There is a second bug. When the seconds round to 86400, the code prints just the date, but the day has not moved forward. So 1.9999999 shows 31 December and should show 1 January 1900. I'll carry the rounding into the day count before computing time_t. After that, the only date-only case is daySecs of zero.

The range limits, 1 January 100 inclusive to 1 January 10000 exclusive, currently appear as bare literals inside toDate. toDate also returns straight from dateFromString for strings, so a parsed string skips the check entirely. I'll pull the bounds out into named constants with a small isDate predicate. toDate will use one path for both strings and numbers, ending in the same raise(6). toString on a Date will check too, because gmtime_r on values outside that range is not something I want to rely on.

Other edge cases I'm watching. A value between -1 and 0 truncates to day 0, so -0.5 is 30 December at 12:00, which is right. For a negative date that rounds up, adding one to the truncated day gives the following calendar day, which is also right, since -1.99999999 is the end of 29 December. The NaN, infinity and zero handling at the top of formatDouble stays where it is.

For tests, I'd set LC_ALL to a decimal-comma locale, then check three things. A double 1.5 prints as "1.5". A Single 0.1f prints as "0.1". "1.5" parses back to exactly 1.5. For dates, I'd check that -1.25 prints as "1899-12-29 06:00:00" and that 1.9999999 prints as "1900-01-01". I'd also check that a string which parses to a date past year 9999 raises error 6 from toDate, and that toString on an out-of-range Date raises 6 as well.